Journal PDF printing reports failure through a bool and a separate QString* error out-parameter, so tests must declare a throwaway string and callers can lose the message. Failures should carry their own message, matching how report writing and schema creation now report errors.

Today rptHistoryJournal::writePdf returns a bool and takes a QString* for the error, and the test in this file declares a local error string, passes its address, and streams it into ASSERT_TRUE. ReportStart behaves the same way, returning an optional BandedReport and writing the message through the pointer. The codebase is moving to an Outcome value that converts to bool and exposes message(). BandedReport::writePdf, SearchList, BillingSchema and HostileData are all switching to it. I want the journal print path to follow. Keeping the pointer as an optional extra would leave two error channels that can disagree.

Once writePdf takes only the module, state, path and the optional pages pointer and returns an Outcome, this test keeps that Outcome, asserts on it, and prints message() on failure. The CLI writeJournal and the save-as-PDF action both need the same treatment. The test still pins the rest of the output: 3 pages for 120 rows at 48 a page, page count checked from the file, and letter size reported by pdfinfo.